Creating a COMBOBOX with CBS_DROPDOWN fails today with ERROR_INVALID_PARAMETER, because only drop-down lists are supported. Programs that need an editable combo box, where the user types into a field above the list, cannot run. Drop-down combo boxes should work. They need an edit field the user can type in, and CB_GETEDITSEL, CB_SETEDITSEL and CBN_EDITCHANGE should work as documented. GetComboBoxInfo should report the edit child as hwndItem.

Right now supportedStyle accepts only CBS_DROPDOWNLIST, so WM_NCCREATE rejects CBS_DROPDOWN outright. The field is painted by the combo box itself, either with text or with WM_DRAWITEM for owner-drawn boxes. To support drop-down style, State needs to keep an HWND for the EDIT child, created in create() after the list. If the child cannot be made, creation should fail. Paint should stop after the frame and button when there is an edit, since the edit draws the field. I'll put the edit handling in its own file, combo_box_edit.cpp, following the way rowMessage splits off row handling. That file gets four functions: createEdit, which makes the edit child; editMessage, which handles text, the edit selection, focus and the edit's notifications; showRowInEdit, which copies the chosen row into the edit and selects it; and takeEditKey. A drop-down list should answer CB_GETEDITSEL and CB_SETEDITSEL with CB_ERR. comboBoxProc needs to look up the state again after editMessage, because a notification can destroy the window.

Keys are the tricky part. F4, Up and Down, plus Enter and Escape while the list is open, belong to the combo box, so the edit's keyDown should ask takeEditKey first. The edit also needs to remember when it is inside WM_SETTEXT and which window is taking focus. That lets the combo box skip CBN_EDITCHANGE for text it set itself, and tell focus moving between its own parts from focus really leaving. Tests should check that creation succeeds, that hwndItem is the edit, that CB_GETEDITSEL and CB_SETEDITSEL round-trip, that CBN_EDITCHANGE fires only when the user types, and that choosing a row fills the edit.